The gateway's settings need to support a reload on SIGHUP. Today SIGHUP simply ends the gateway, and the option reader cannot be reused for a reload: it mixes --help, --version and usage errors into the returned settings, and it does not keep the path of the configuration file it read. Each setting is also described in several separate places that must be kept in step by hand.

The wanted behaviour:

- A systemd instance's NAME.password beside its NAME.conf is used when no password option is given.
- The log warns when the password file can be read by every user.
- There is a --verbose switch.
- The help text explains SIGHUP.

Right now readOptions builds one QCommandLineOption per setting by hand. Separately, readConfig checks keys against the kKeys list, and a long tail of checks validates each value. Those checks cover the device address, the no-password "yes", the listen and share endpoints through endpointOf, the 64-byte name limit, the speed and the notify hosts. Every failure, and even --help and --version, comes back as an Options carrying exitText and exitStatus. A caller that wants to reread settings on SIGHUP would have to pick through that. Adding a setting such as verbose would also mean touching the usage string, the option list, kKeys, the error text in readConfig and the copy loop. That duplication is the real obstacle.

I want one table of settings, each with its key, kind (a switch or a value), value name, help text and a read function that checks the text and fills Options. The table and the config reader go into a settings file of their own, probably so that the reload path can use them without the command-line parser. Here I build the Qt options from that table, with "d" prepended for device. I gather the givens from the file first and then from the command line over them. A switch gives "yes", and repeated values such as notify are joined with commas, as before. Each given then runs through its setting's read. Every given records where it came from, so an error reads "--speed: …" or names the file's line.

I don't keep patching the existing chain of if-blocks. The per-value checks are independent, so they belong with their settings. What remains are the checks that span settings, and those go into a settle step. That step covers the missing device, password-file against no-password, reading the password, deciding loopbackOnly, the default listen addresses, the refusal of a non-loopback listen without a password, and the host name default. readOptions returns Result<Options, Exit>. Help and version become an Exit with kExitDone, and usage errors become an Exit with kExitUsage. Options keeps only settings plus the config path, the password file path and warnings.

There are several edge cases in settle. The password beside the config (the config path with its complete base name plus ".password") is taken only when config is given, no password file is named, --no-password is not set, and the file exists. A missing file then falls back to loopback-only rather than failing. The others-readable check uses stat and S_IROTH. If stat fails, it stays quiet, since reading the file just succeeded. It only adds a warning and does not refuse, because an existing deployment should keep running. The listen check still looks only at the first endpoint, as today. Password errors lose the leading "--" because the file may not have come from the option. The log becomes optional, with verbose as a separate flag.

Elsewhere, Options gains passwordFile, config, verbose and warnings, and Endpoint gets operator== so a reload can compare old and new settings. The help text's exit-status paragraph changes: SIGHUP no longer ends the gateway, and status 2 now also covers another gateway holding the device. That is probably enforced elsewhere and needs a look. The caller has to handle Exit instead of exitText and log the warnings at start and on each reload.

Tests should pin down several things:

- --help and --version yield kExitDone with the expected text.
- An unknown positional argument and a bad speed yield kExitUsage, with the source named in the message.
- The command line overrides the file.
- A NAME.password beside NAME.conf is picked up and is ignored under --no-password.
- Giving both password options is refused.
- A mode-o+r password file produces the warning.
- The default listen is both loopback addresses when there is no password.